The trailing comments in the live-loop header's input and loop structs have drifted out of alignment. In `LiveInputs` they sit a couple of columns too far right. In `LiveLoop` the `played` member's comment is placed differently from its neighbours. Other sources nearby show the same kind of hand-formatting drift. I want these files brought into line with the project's automatic formatter so its checks pass and future edits don't churn on whitespace. Behaviour must stay unchanged.

In `LiveInputs`, the comments after `keys`, `lookX`, `motion` and `enterOrLeave` are padded to a column two spaces past where the formatter aligns them. `lookY` has no comment. In `LiveLoop`, most members align their comments to one column. The `played` member, whose type is `std::vector<ScenarioEvent>`, is longer than that column allows, so its comment sits further right and breaks the run. The formatter wants a single aligned column, so the shorter members need more padding to meet `played`. None of this is a logic problem. It is whitespace that a formatter run flags.

I could nudge a few spaces by hand. I would rather let the formatter decide. The same pass also needs to reach the other sources that drifted: expanding one-line `case ...: break;` switch arms onto separate lines, rewrapping long `std::clamp` and `Parse` calls past the column limit, re-aligning the `PluginKeys` table, and moving the toml++ include above the standard headers. Doing it all in one pass keeps every file consistent with one configuration instead of with my eye.

There is nothing to test for behaviour. Only whitespace and include order move, and no declaration, type, default value or constant such as `EnterReach` or `LeaveStand` changes. The include reorder in the scenario record source probably doesn't matter for compilation, but I'll still build to confirm it. I'll check that the existing tests still pass and that the formatter's check mode reports no differences afterwards.